The home screen and the connected screen do not adapt well to the window size. On the home screen only the action panel's maximum width widens once the window is wider than its design width. Text, buttons and spacing stay at their drawn sizes, and nothing shrinks on small windows. Both screens should grow and shrink by one factor, within a lower and upper limit. Text, tiles and icons should all scale together. Returning to the drawn window size must restore the exact drawn sizes.

Today ZelHomeView remembers only the action panel's maximum width. In resizeEvent it sets the panel's maximum width to m_panelWidth * width() / kDesignWidth once the window is wider than kDesignWidth, and otherwise puts back the drawn maximum. That is width-only scaling of one widget. Fonts, buttons and icons stay fixed, so on a 1920×1080 window the panel is wide but its contents are small. Below the design width nothing gets smaller, and ZelConnectedView has no scaling at all. I want one ScreenScaler that owns the content widget. It derives a scale from the window's narrower side, clamps it between kSmallest and kLargest, and applies that scale to fonts, sizes and spacing. Both views create one at the end of commonInit and call fit(size()) in resizeEvent, so both screens move together. The home view still has to scale the panel's own minimum and maximum widths. I keep both drawn values in m_panelWidths and rescale from those stored originals, never from the current values, so rounding cannot build up. I only do this when fit reports that the scale changed. Because the header now forward-declares ScreenScaler inside a unique_ptr, each view needs an out-of-line destructor. kDesignWidth goes away, and a scaler() accessor is added for tests.

The test should pin down scaleFor at 1024×576 (1.0), at 1280×800 (1.25, from the narrower side), and the clamps at the small and large ends. Growing should enlarge the tile's icon, minimum size and font, and the home prompt's font. Shrinking should respect a smallest font size. Going back to 1024×576 must give the exact drawn tile size, icon size and font.